Choosing `--sensor ble` currently stops the program with a usage error saying the Bluetooth LE link is not available yet, so users can only run with the simulator or a replay file. Choosing BLE should connect to the real sensor, and the window title should show where the link stands.

Today the `Options::Sensor::Ble` case in main's switch returns `usageError` with a message pointing users at `--sensor sim` or `--sensor replay:PATH`. The other cases register a transport factory on `VellLumo` and fall through to the normal run. The fix is to treat BLE the same way: include the BLE transport header and register a factory that builds a `BleTransport`, then `break`. Unlike the simulated case it probably needs no options captured, since it takes no interval. Keeping the factory pattern means `VellLumo` stays unaware of which transport it drives.

A real radio link can be slow or fail, so the user needs feedback. In `Application::run` I connect `ViewController::linkStatusChanged` to set the window title through a new `StatusCode::description`. Codes that return a null string must leave the title alone. Tests should pin that `description` is null for codes other than link-state codes such as `Disconnected`, and that the title changes only on those.